The web view still behaves as if it had a desktop browser around it. A page that answers with an attachment, or with a type no view can show, turns into a download and can leave a file on the user's disk. The load does not fail in a way the client can understand. window.open opens nothing, and a target="_blank" link is handled on a separate path. Pages should never save anything to disk. A refused main-frame answer should fail the load with a clear reason. Anything meant for a new window should load in this one view and be asked about like any other navigation.

Today onDecidePolicy sends both navigation and new-window decisions to decideNavigation, with a newWindow flag. For a response decision it breaks out and returns FALSE, so WebKit applies its default. That default makes an attachment, or a type the view cannot show, into a download. The page can write to disk, and the client only sees a load that ends oddly. Nothing is connected to "create", so window.open from script has no effect. The new-window path asks the client and, if allowed, ignores the decision and calls webkit_web_view_load_request itself. That is why the newWindow flag is threaded through decideNavigation and answerNavigation: to skip the fragment-change test, to skip the frame-load check, and to always refuse a bridge signal fragment.

I want a single rule for anything aimed at a new window. Both a _blank link and window.open should ignore WebKit's request and load it in this view through one helper, openHere. The client is then asked about it by decideNavigation as an ordinary main-frame navigation. I set m_requestedDocument first, so it counts as a requested document and not as something the undo logic should put back. That lets the newWindow flag go everywhere. A load started from openHere is a real main-frame navigation, so the fragment and signal checks work on it unchanged. The comment on signal fragments has to lose its "new window" example. onCreate returns nullptr, because no view is made.

Some targets must never be loaded this way, and mayOpenHere screens them. The scheme is compared in lower case. A file: URL is allowed only when the current document is itself a file. data: is refused. about: is refused as well, because window.open() with no URL should leave the page where it is and not blank it. The route schemes and the application's schemes are refused too. An empty URI does nothing.

For answers, decideResponse refuses a Content-Disposition of "attachment" and any type webkit_response_policy_decision_is_mime_type_supported rejects. Everything else is used. When a frame's answer is refused, the frame just stays empty. When the main frame's answer is refused, I keep the reason in m_refusedAnswer. WebKit then fails that load with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, which looks the same as a refusal by the client. So onLoadFailed takes the stored reason only when the error matches that code, and loadFailed reports refusedAnswerError instead of loadErrorOf. The reason has to be captured before deferring, because a deferred failure runs later. I clear it on WEBKIT_LOAD_STARTED, so a refusal from an earlier load cannot label a later failure.

WebKit can still start a download without a response decision: a link's "download" attribute, or a blob: or data: URL. Cancelling those belongs in the user-prompts code. The engine also has to fail a top-level navigation the client allowed that ended up as such a download. So answerNavigation records m_allowedURL when it allows a main-frame load. downloadRefused, which defers like the other entry points, fails the load only when the state is Allowed and the URL matches. It sets Idle, drops m_requestedDocument and calls didFailLoad. The constructor connects "create" and calls answerUserPrompts. The header needs the new members and declarations, and a comment describing the one-window, nothing-on-disk behaviour.

Tests should check that no file under HOME or the runtime directory is written or changed when a page serves an attachment, an unsupported type, a download link, or blob: and data: URLs. They should also check that a main-frame refusal fails with the reason. A _blank link and window.open should each load in the view and be reported exactly once. window.open() with no URL, about:, and data: targets should leave the page as it was.